The decimal helpers need to be pinned down at their edges. The atof-like parser should take a string view and read only the characters inside it, because callers pass slices of longer text. Exact decimal multiplication must still round correctly when the product exceeds 2^53, and it must handle overflow, underflow and infinite inputs. Fixed-point formatting must cope with a negative precision and with a very large one.

The parser's test cases hold a `const char*`, so the parser probably expects a null-terminated string today. Band parsing elsewhere now hands over slices such as `std::string_view("136-174MHz", 3)`. If the parser keeps reading to a terminator, it reads the neighbouring text and gives the wrong number. I want the parser to accept a `std::string_view` and stop at its end, rather than make every caller copy its slice into a `std::string`. Cut points inside a number make the best tests. "12345" viewed at length 2 must give 12, and "1.25" at length 3 must give 1.2. An exponent that is cut short must count only the digits left in view, so "1e23" at length 3 gives 100 and "1e5" at length 1 gives 1. Switching the case struct to `std::string_view` keeps the plain literal cases working unchanged.

For `DecimalMultiply`, I want a case whose product lies beyond 2^53: 11 × 88891087037340.9 must come out as 977801957410749.9, with a single rounding and no double rounding. Overflow from 1e300 × 1e300 should give HUGE_VAL, and HUGE_VAL × 2 should stay HUGE_VAL. An underflowing negative product should give -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, though, so that case does not really check the sign. The test file needs `<cmath>` for HUGE_VAL.

For `FormatFixed`, a precision of -1 should behave like 0 and give "  5". A precision of 60 should produce 40 fractional digits, which pins down a cap on the number of digits.